When a photo fails to decode, callers only get an empty result. They cannot tell whether the file was in a format we don't decode, couldn't be read, was corrupt, or was simply too big. Callers such as import or batch tools need that reason to report the failure properly. They also need a way to refuse an image by its stored size before its pixels are allocated, so huge images never consume memory.

Today every failure path in the decoders returns std::nullopt and nothing else. A missing file, an unknown FileKind, a truncated HEIF, and a TIFF over Image::maxSide or Image::maxPixelCount all look the same to the caller. The size limits are fixed constants, so a caller with a tighter memory budget has no hook to refuse an image early. I'll add an optional observer pointer to DecodeOptions, null by default. It has a virtual admit(width, height, encodedBytes) that admits everything unless overridden, and a note() that records a failure. Changing the return type to something like std::expected would touch every decoder signature and caller. A pointer in the options costs nothing for viewing code that ignores it.

One decode can fail several times along the way, for example a RAW with several embedded JPEG candidates. So the watch keeps the most telling reason, ranked tooLarge over damaged over readFailed over unsupported, rather than the last one. Each decoder has to note at its own failure sites. decodeByContent notes unsupported for unknown kinds, and open and read failures note readFailed. TIFF and HEIF treat zero dimensions or header parse errors as damaged and the built-in size limits as tooLarge. They ask the watch before allocating. The JPEG decoder probably needs the same treatment; I still need to check it. Tests should pin down the ranking, a refusal from admit turning into tooLarge with no allocation, and decodes without a watch behaving exactly as before.